Settings written to the shared user settings file can wipe out what another process saved in the meantime. Today each process saves its own in-memory copy without any coordination between processes. We need a way to write several text values as one update. The update must keep other processes' saves, and it must report whether it happened.

Right now the shared properties file is built with options.processLock set to nullptr. setSharedSettingAndSave sets one boolean and saves the copy this process read earlier. If another process saved in between, its values are overwritten. I want a function that takes a StringPairArray and a lock timeout. It enters an inter-process lock, then the file's own lock. It reloads the file, applies all the values and saves once. Taking the process lock first, with a time limit, matters: a stuck peer must not leave our message thread blocked behind the in-process lock. If the reload fails, I return false and write nothing rather than clobbering the file with a stale copy.

The lock only helps if every reader and writer uses it. So makeOptions must hand out one shared lock, which is deliberately leaked so that saves during static teardown still work. On Linux I add the uid to its name because the lock file lives in a shared folder. The options test should now require a non-null lock that is identical across calls. A new test should write a key behind the instance's back, then call the function. It should check that both the new values and the external key are on disk, that the external key is visible in memory, and that a null settings pointer returns false.